The room password prompt says "The room 10.0.0.5:2020 asks for a password", so the address reads as if it were the room's name. The wording should make clear that the address is where the room is, both in the first prompt and in the wrong-password prompt.

RoomPasswordWindow builds its label from the room string it is given. It has one sentence for a first request and another for a wrong password, and both put the room straight after "The room". Until the player is let in, the client only knows the room by its address. The address therefore takes the place of a name, and "The room 10.0.0.5:2020" reads oddly. Adding "at" before the argument makes it read as a place. I leave the rest of the label as it is: the object name, plain-text format, word wrap and the .arg(room) substitution stay. I also keep the wrong-password phrasing, "asks for its password", apart from the first-time phrasing. A short comment will say why the word is there.

The test should build the window with a literal address for both values of wrong. It should check the exact label text in each case. While it is there, it should also confirm that Join stays disabled until a password is typed, and that passwordGiven carries the password and the remember checkbox state.